The constructor initializer list of Tfrm_networklockparameterset wraps onto two lines, and neighbouring forms wrap theirs inconsistently too. The wanted outcome is source that matches the project's formatter output at the wider line limit, so diffs stay clean and formatting checks pass. Behaviour must not change.

The constructor currently splits its initializer list after the FDb(ProgramConnection(db)) entry and puts FNetwork(network) on a continuation line. The whole list fits within the project's line width, so the formatter wants it on one line. The same thing applies to the other dialog constructors, along with brace-list wrapping, short case labels and enum layout elsewhere. This is a pure whitespace reformat, so I am making no semantic edits. I am applying the formatter's output rather than hand-tuning each break, because hand edits would drift again.

The member initialization order stays as it is: TranslatedDialog base, then ui, FDb and FNetwork. Reordering would risk warnings and matter because FDb feeds later members in sibling forms. No test is needed beyond building the code and checking that the formatter reports no remaining differences on these files.